The part record mixes a job's entered data with per-layout scratch state: the rotated and placed flags and Rotate live on every job part. The vague field name "priority" also hides that it is the layout order key. Split the two concerns and give the key a clear name.

Today Part holds length, width, a "priority" computed by ComputePriority from the entered sizes, id, label and rotatable. It also carries rotated, placed and Rotate(). The last three only mean something while the engine works on one candidate layout. A job's record never needs them, and the name "priority" gives no hint that the engine sorts parts in descending order of it. I am renaming the field to layoutOrderKey and the function to LayoutOrderKeyOf. I am also moving rotated, placed and Rotate into a WorkPart type derived from Part, so the engine copies a job's records before it works on them. Inheritance keeps copying simple: WorkPart{part} takes the record as it lies.

The job-input test only needs the rename. Its expected value of 251.9 for the 103 by 53 part stays, because the key still comes from the entered 100 by 50 size. Other tests and helpers probably have to change too. MakePart, RandomTurns, SameRecord and the engine job have to take WorkPart. Wherever a test checked rotated or placed on a plain Part, it should check a WorkPart copy instead.